Under Wine, a serial modem's reading loop is slow. Each time it checks for arrived bytes, it waits on QSerialPort for finished reads even when the driver holds nothing, and that costs a round trip. The look should stay cheap when nothing has arrived, but still bring in bytes that have.

Today the Windows takeArrived asks ClearCommError for the driver's queue count and, if cbInQue is above zero, calls setReadBufferSize to start a read. It returns nothing. fetchArrived then always loops on waitForReadyRead(0), even when no read can be pending. The comment I plan to add puts that wait at about 0.4 ms under Wine, a round trip to QSerialPort's completion-port thread, against about 3 us for the count. So I will make takeArrived return whether a read may now be bringing bytes in: false on a failed ClearCommError or an empty queue, true after starting the read. The POSIX version returns true, since its read looks at the device directly.

The caller then waits only when takeArrived says so. I will split the wait loop into takeFinishedReads, and discardInput will call it unconditionally. A discard must cover every received byte, including a read QSerialPort started on its own from the event loop and that finished unseen. Within fetchArrived, such reads are left for the event loop to take in on its next pass. A test should pin that discardInput still drops bytes already sitting in a finished read.